The spoken narration files for questions have to be named by the number each question gets in the bank. Today that numbering lives only inside the bank writer, so narration could drift from the bank. The numbering should be shared so that both always agree.

Right now build_bank numbers questions inline while it writes them. It walks the classes A to D, and within each class it goes over source.questions in source order, incrementing numero for each match. The narration generator needs the same NUMERO to name each file N<numero>.wav. Copying that double loop there would give two places that must stay in step. If one changes order, the bank and the audio silently disagree.

So I'm pulling the ordering into bank_order in the bank header. It returns pairs of numero and a pointer into source.questions. build_bank then iterates it and binds q->cls, q->text and q->answers exactly as before, which keeps the bank output the same. The pointers stay valid only while the source lives, so callers must not hold them longer. Questions whose class is outside A–D are skipped, as they were before. A test should pin down that the numbers run 1..n contiguously per class in A–D order with source order kept inside a class, and that the narration names match the bank's NUMERO.